The mid end's behaviour has gaps that only a host running into them would notice. If a page is hidden while the lost-game box is up, the hidden time and the box time are both taken off the clock, so the game falls behind real time. A watched recording with a huge burst of ticks can tie up the host's thread so its window cannot be closed. Hosts also need a plain account of the game's state, such as for a screen reader, and a dependable promise about what the frame holds and which areas changed.

Right now the box handler in the Impl takes the whole box time out of the clock with `offset += max(0, closedAt - eventTime)`. Hiding is handled separately through its own `hiddenSince`. If the host is hidden while the box is up, each reason removes its own stretch of real time. Any instant covered by both is removed twice, so the virtual clock lags. I want the time left out to be the union of the reasons: the first reason to begin opens the gap and the last to end closes it. The box handler will call into that bookkeeping when it opens and again when the player answers. setHidden will do the same, and it must keep working while the box is up, as the header now promises.

Testing this needs the test host to act while the box is up, so TestHost gets an `underBox` callback that runs inside the ShowBox lambda. The table test covers three cases against a 5,000 ms box. With the box alone, the tick due at virtual 600 comes at Loaded + 5600. If the host is hidden under the box and shown again after it, the clock must report no deadline until it is shown. The whole hidden span then counts once, so the tick lands at Loaded + 10600. If the host is hidden and shown again entirely within the box, the result must match the box alone. That last case is the one that double counting would break most plainly.

The watch problem is probably that advance() plays every tick due in one call. A script line such as `tick Timer2 1000000000` then keeps the thread busy until all of it is done, and the host never gets to deliver close. I would rather play bursts in slices than cap or reject large counts, because the recording has to replay faithfully. Each advance() does a bounded amount of work. It then returns with a deadline at or before the current real time, so the host calls again at once and handles its other events in between. The test drives advance() at deadline() until CountdownStep reaches 100. It then checks that exactly one box was shown, that the watch is not over, and that deadline() is no later than real time. Finally it closes and expects ended(). The slicing goes in the player or mid end code, not in the host.

For status I'll add a query the host reads off the scene. It reports the score as the road shows it, the high score, the countdown word, shields left, whether the game was lost, and whether the box is up. The test checks the state at start, "Ready" after the countdown starts, and the state after a lost game. For the lost game it checks that boxUp is true while the box shows, by writing " up" or " down" into the recorded prompt from `underBox`, and false once the box is gone.

For the frame, I want one invariant tested after each of several call sequences. The frame must equal a fresh `rasterize` of `scene()` into a buffer of the same ratio and order, and `dirty()` must cover what the last `render()` touched. The sequences are these. The first render draws the whole 441×425 frame. A second render with nothing changed returns false. A steer redraws only part of the frame. Switching to ratio 2 gives a new 882×850 frame drawn whole. Setting the same format again changes nothing.

Other things to update alongside: the header must document what each call does while the box is up, and that only the page calls setHidden. The Qt host test should gain a matching burst case that closes the window mid-burst. The test file also needs `<algorithm>` for std::equal and std::max.